check_thresholds hangs on some malformed files. One example is a file containing "- sensors" followed by ", nodes": the checker never returns, instead of reporting that the config must contain a 'sensors' map and printing INVALID. A checker that hangs on bad input is worse than useless in CI or a pre-commit hook. The hang comes from the part of the checker that counts YAML documents. It should finish on every input, still warn when a file holds more than one document, and exit 1 on this case with the library's error message.

Today lintThresholdFile calls YAML::LoadAll on the whole text. It uses the size of the result twice: to warn "the file holds N YAML documents; only the first is read", and to pick the first document. On some malformed texts, such as a block sequence followed by a stray flow comma, LoadAll keeps finding empty documents and never finishes. The lint therefore never returns, and the loader never gets to report the real error. The multi-document warning is the only reason the whole stream is read, so that is where the fix belongs.

The first document is all I need for linting, so I use YAML::Load for it. Separately, I only need to know whether anything follows it. A YAML::Parser with an event handler that ignores every event can call HandleNextDocument at most twice and stop. The first call consumes the first document. A true second call means a second document exists. An exception at that point means the first document parsed and what comes after it does not, which also counts as "more". This never loops, because I never ask for a third document.

I no longer know the exact number of documents, so the warning becomes "the file holds more than one YAML document; only the first is read". The strict test that matches the old count-based text has to change with it. YAML::Load of an empty text probably gives a null node, which the IsMap check already handles, and that covers the old documents.empty() case. The regression test should run check on the "- sensors\n, nodes\n" file. It should expect exit 1, the "[ERROR] Config file must contain 'sensors' map" line and ": INVALID", so it fails by hanging if LoadAll ever returns to this path.